The warnings and errors in the GAL device code name the wrong place. Each call carries a hand-typed location string, and many of these have drifted: helpers report as "OrvoGalDevice::upgradeInIAPMode", "OrvoFitDevice::_updateTotal" or "OrvoFitDevice::loadDeviceInfo" when the message comes from elsewhere. Log lines should point at where they really come from, without anyone having to keep those strings in sync.

Today every ORVO_TRACE_WARNING, _CRITICAL and _DEBUG call in the library wrapper takes lcOrvoGal plus a quoted label. In fill and setHome that label is a bare "OrvoGalLibrary", and readWorkoutName repeats its own name by hand. In the sibling files the labels are plainly stale: startBlockOf claims to be upgradeInIAPMode, imageSizeOf claims to be getImageMetaInfo, holdsComponents claims to be _updateTotal. Fixing each string would only let them rot again. So I drop the label and pass only the category, keeping every message text exactly as it is. I still need to confirm that the macro accepts the single-argument form and, probably, derives the location itself, so nothing useful is lost.

The edit has to cover every trace call in the GAL sources at the same time, or a two-argument call left behind may no longer build. Where a call now fits on one line, I join it; readWorkoutName still wraps. OrvoDriveBinding also takes a label string, but that is not a trace macro, so I leave it alone. A test should check that each warning path, such as an oversized buffer, an empty root or a bad reported length, still logs its message under lcOrvoGal with the right location.